Today, when another sync account is chosen while sync is on and that account does not answer as available, sync simply switches itself off. A short outage on the new account therefore costs the user their sync setup and a manual switch back on. What's wanted is for sync to stay on instead. The person should be told once, in a notification and in the Sync pane line that names the account and the reason. The device should keep asking, even across a quit and restart, and when the account answers, the move should finish exactly like a normal switch-on.

Right now followAccountMove forgets the old account's state and turns the flags on. Once the new account answers, it merges the key-value store and posts TLSyncManagerEnableSyncNotification, so an engine makes the zone and sends the whole history. Its own description says that an account which does not answer available switches sync off. That lumps a temporary outage in with a real "no account" or "refused" answer, and the person loses sync over a fault that would have cleared by itself.

I want to split those cases. An account that cannot be reached gets asked again after the uploads' retry delay, the same as in any outage. A pending marker in the settings, TLUserDefaultsSyncAccountPending, survives a restart, so the next start keeps waiting instead of starting an engine on an account whose zone was never made. An in-memory retry alone would lose exactly that. No account, or an account that refuses this device, still switches sync off, but now with accountOffText as the explanation. The person is told only once, by a notification plus a stored notice string (TLUserDefaultsSyncAccountNotice) that the Sync pane shows on opening. A counter bumped by storeSwitchedOn and storeAllOff stops the checks of an earlier move whenever a later move or a switch-off happens. Switching on by hand clears both the pending marker and the notice. I still need to check that the notice goes away when the account finally answers.

The end-to-end test has to pin down the whole lifecycle. Device A captures two clippings. A second account, "moved", is taken offline for A's device and then chosen. The test expects the following:
- the notice appears and contains "\"moved\" cannot be reached (injected fault";
- the sync log shows "asking again" at least three times;
- exactly one account notice is posted;
- sync is still on.

After a quit and restart, the log should show at least two more attempts with zero new notices, sync still on, and the moved account still empty, which proves no engine started early. Then the faults are cleared. The moved account's record names should come to match the ids A held, sync should stay on, and the notice should be gone within ten seconds.

The Sync pane also needs a unit test. It should show the stored notice whether sync is on or off, and fall back to the last-synced text once the notice is removed. The generous timeouts (30, 60 and 90 seconds) are there because the retries follow the uploads' retry delay.